On Linux, when the player is left on the default video output and no X display is available, libVLC picks a terminal renderer and draws video into the host application's standard output. That garbles the host's console. The default should keep libVLC to X11 or no display at all. An output the author names in their own start options must still win.

Right now AddStartOptions only adds a "--vout=" option when settings.videoOutput differs from voDefault. In every other case libVLC chooses its own output. On Windows that choice is fine. On Linux without an X display it falls to a terminal renderer that writes into the host's stdout. I want a per-platform default video output list next to the other libVLC facts in the platform installation header. It should be empty on Windows and "xcb_x11,dummy" on Linux. When the setting is voDefault and the list is non-empty, AddStartOptions adds "--vout=" with that list. I prefer a platform constant over an #ifdef inside the options code, because the platform files already hold facts like kLibVlcDrawsIntoPluginWindows.

There is one edge case. The author's own start options probably land in libVlc.Options() before this point, since the test expects "--vout=dummy" at the front. So I check whether any existing option starts with "--vout", and if one does I add nothing. The default tail in the tests has to include the platform's "--vout=" only where the list is non-empty. A new test needs to pin down that an author's "--vout=dummy" stays the only vout option and stays first.